The desktop and web backends each carry their own identical copy of the module-handle, icon-loading and cursor-loading shims. This duplication invites drift between the two builds. They should share a single definition, with the same behaviour in both.

Two backend files each define GetModuleHandleA, LoadIconA and LoadCursorA, word for word the same. GetModuleHandleA returns the address of a function-local static char when the name is null, and null for any named module. That gives a stable, non-null handle for the program itself. The icon and cursor loaders simply hand the resource name pointer back, cast to the handle type, so the "resource" is identified by its name. None of this depends on SDL or the browser, so keeping two copies is pure duplication. The same pressure is already pulling the MCI command parsing out into a common place.

I'll move the three functions into the shared file that already holds AdjustWindowRectEx and delete both copies. Behaviour must not change: a null name still yields the one fixed handle, a named module still yields null. I should check that both builds link this shared file, otherwise the desktop or web build loses the symbols. A test can pin down that GetModuleHandleA(nullptr) is non-null and identical across calls, that GetModuleHandleA with a name is null, and that LoadIconA and LoadCursorA return the pointer they were given.